The registry header copies the Windows macro names for its constants (HKEY_CURRENT_USER, REG_SZ, ERROR_MORE_DATA and the rest). Because of this it refuses to compile after <windows.h>, and any file needing both has to watch its include order. The key owner is also a hand-written one-off rather than the project's usual handle owner. I want the header to be includable anywhere, with callers and tests using names that cannot collide with the system macros. The values must stay the system's, and the Windows build must verify that, so nothing drifts silently.

Today the header declares its constants in `reg` under the exact Windows spellings: HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG, the KEY_* access bits, the REG_* value types, the REG_OPTION_NON_VOLATILE and REG_CREATED_NEW_KEY/REG_OPENED_EXISTING_KEY dispositions, and eight ERROR_* statuses. <windows.h> defines all of these as macros, so the header relies on an #error guard that fires when REG_SZ, HKEY_CURRENT_USER or ERROR_MORE_DATA is already defined. This is the source of the ordering rule. The Windows implementation file is exactly the place that needs both, so it can never compare the program's values against the system's.

The root problem is the names, not the values. I am renaming everything to the program's own k-style names (kCurrentUser, kQueryValue, kWow64Key64, kSz, kNonVolatile, kMoreData and so on) and dropping the guard. The numbers stay as they are. IsPredefined keeps the same range from the first root to the last. With no shared spellings, the Windows file can include both headers in either order. It can then static_assert each access bit, type, disposition and status against the real macro. The roots are the exception because they are handles (pointers) on Windows and cannot be compared in a constant expression. The existing ToHkey conversion, which sign-extends them, keeps handling that. I considered putting #undef tricks or a push_macro around the old names instead. That would still leave callers fragile, and any later include of <windows.h> would break them again.

The statuses are not only registry statuses, so the reg names take their values from the shared `err` constants in SystemErrors.h rather than repeating the literals. That keeps a single source for the error codes. They stay std::int32_t, because the registry calls return signed statuses. I need to check that `err` carries kKeyDeleted and the others under these names and that it converts cleanly to int32_t in a constant expression.

The hand-written RegistryKey class is replaced by the generic UniqueHandle with a ClosedBy closer, CloseOpenedKey. That closer skips predefined roots, just as Reset did. Callers use Get, Reset, Release, Receive, construction from a raw key and moves, so UniqueHandle must offer the same operations with the same meaning. Receive in particular must close what is held before handing out the slot, because OpenKey and CreateKey depend on it. The old class treated 0 as empty and never closed it. I need to confirm that UniqueHandle does not call the closer on an empty value. If it does, CloseOpenedKey would pass 0 to RegCloseKey, since 0 is not a predefined root.

Every user of the old names has to switch. That includes the access masks and root table in the registry settings code, the checks against the success and more-data statuses, the number storing that picks binary or dword, and the contract tests' helpers and teardown. Anything else still spelling HKEY_* or ERROR_* through `using namespace platform::reg` will either fail to compile or silently pick up a system macro on Windows, so I will search for those spellings.

For tests, the static_asserts in the Windows build pin every constant except the roots. The existing root-name test should keep checking that HKCR through HKCC resolve to the six renamed roots. A test should also show that a RegistryKey holding a root is never closed, and that moving one leaves the source empty. A translation unit that includes <windows.h> before this header should compile.